In the templates' dialogs, pressing an access key (Alt plus a letter) does not click its button right away. Qt only fires the button a short while later. Keys typed in between reach the page first. So pressing Alt+A for Add and then typing on makes Add take the next row's text. An access key should click its button at once, the way the dialog manager does.

The DialogKeyboard filter already handles bare access letters. PressAccessLetter finds the visible, enabled button whose mnemonic matches and clicks it, and it first gives a radio button the focus with ShortcutFocusReason. Alt+letter is different. It arrives as a QEvent::Shortcut on the button, and the filter passes it through today. Qt's button then handles it by animating the click, so the click lands a short while later. Anything typed in that window goes to the page first. Qt's animateClick makes that 100 ms. I'll intercept QEvent::Shortcut in eventFilter and click the watched button synchronously. The alternative is to re-search all buttons by mnemonic as PressAccessLetter does, but that is unnecessary here. Qt has already resolved the shortcut to its owner, so the watched object is the target.

There are edge cases. If the shortcut is ambiguous, Qt's behaviour is to move focus among the candidates, not click, so I leave that to Qt and return false. I do the same for non-buttons and disabled buttons. The radio-button focus step belongs in both paths, so I'll factor it into a shared Click helper and reuse it from PressAccessLetter. The header needs declarations for the two new statics, forward declarations of QAbstractButton and QShortcutEvent, and a note in the class comment. A test should send Alt+letter followed by typed keys and check that the button's action sees the state from before the typing. It should also check that an ambiguous mnemonic only moves focus.